Each writer that settles a commission installment's receivable repeats the same step in its own code: find the receivable the system already holds for that installment, settle it, and otherwise insert one already settled. The manual settlement and both statement imports each spell it out. I want that step written once, so the writers cannot drift apart.

The header documents a settle-or-insert pattern that callers follow under TravaReceberDaParcela: call ReceberDaParcela, then either QuitaDocReceber on the code it returns or GravaDocReceber with a new document. baixaParcelaManualUmaVez, liquidaReceber and liquidaReceberLayout each write this branch out by hand. I'll add one helper that takes the installment key, the settlement data and the new document. It returns the code that was settled or inserted, plus a flag saying whether an insert happened. Callers build both payloads up front, because only the helper knows which one it will use. I'll forward-declare those payload types in the header to keep it light.

The audit row stays with each writer. The writers differ in what they log. The statement import logs a different message when it inserts. When it settles an existing row, it logs that row's client, read through clienteDoReceberTravado, so it needs the returned code. The manual writer only needs the flag for inseriuReceber. A test should check that an existing receivable is settled, not duplicated, and that a missing one gets inserted with the flag set.